The generated report prints a "Gospodării asociate" count, which is not useful to the reader. It should name the head of the household ("Capul gospodăriei") instead. No raw template placeholder may leak into the output, and filtering by locality must still drop entries from other localities.

The report tests check the current output. The full-report row expects a line "Gospodării asociate: 2" and must not contain "Gospodării asociate: 3". The Stefanesti row filters by locality and must exclude "Gospodării asociate". Since the report will show the head of household rather than that count, the expectations have to move with it. In the full-report row I drop the count line from the required strings and replace "Gospodării asociate: 3" in the forbidden list with "CAP_GOSPODARIE". That is probably the template marker for the head of household, and it must always be replaced with real text.

The row already requires "POPESCU ION mostenire", which likely covers the substituted value. In the Stefanesti row I forbid "Capul gospodăriei". This pins down that when a locality filter leaves nothing for a household outside it, that household's head label does not appear either, just as "POPESCU" is excluded. The template and the code that fills it still need to be checked so they match these strings exactly, including diacritics.